The desktop autostart test waits for its recorded output with a hand-written sleep-and-retry loop. Several other tests carry their own slightly different copies of the same polling. The waiting should follow one shared convention, so that timeouts and polling behave consistently across the test suite.

In DesktopAutostartTest, EntryStartsTheExecutableThroughADesktopEntryReader currently sleeps 20 ms up to 500 times, re-reading the record file until read_file returns a value, and then compares it. Other tests have their own copies of this. The trash/program-starter tests define a 10 ms, 500-try `eventually` that checks once more at the end. The gio opener tests have a 20 ms `wait_until`. The end-to-end desktop session header has a deadline-based `eventually` with a 10 s default. These are being consolidated into a shared support/eventually.h. So here I include that header and replace the loop with testing::eventually.

The lambda assigns read_file(record) to `recorded` and returns has_value(). That keeps the last read for the EXPECT_EQ, as the loop did. If the wait times out, `recorded` stays empty and the expectation fails with a readable mismatch. I deliberately don't assert on eventually's result, so the comparison still reports what was found. The test's meaning doesn't change; only the polling cadence and limit now come from the shared helper. The `<thread>` include probably stays for now, but it should be checked for other uses.